A script driving the host simulator cannot answer a modal dialog by leaving a list-type item with no entry selected. The "select N POS[,POS]" step always needs at least one position, so a user who picks nothing cannot be simulated. I want a way to write such a step, "select N none", so scripts can cover the empty-choice path through a plug-in's dialogs.

Today modalSteps reads a "select" step as an item number followed by a comma-separated list, and every piece must parse through number() as a position. So there is no spelling for an empty selection, and any word that is not a position, such as "none", is rejected. I could try to let an empty token mean nothing, but script words are split on whitespace, and an empty quoted argument is easy to miss and hard to read. A literal "none" reads clearly. So I check the positions word: if it is exactly "none", I leave the vector empty. Otherwise I split and parse it as before. Either way the step goes through the same ModalStep::select call, now possibly with no positions. The usage text for answer-modal and the comment on modalSteps both need to mention the new form.

The test should check that the host really leaves the set with nothing chosen. It should do this even when the document has layers the dialog would otherwise list. In the test's script, item 6 is a text field that gets "Nothing", item 4 is the set, and item 1 is the button that closes the dialog. The panel output should then show the "Nothing" value followed directly by item 12, with no layer lines and no hidden count between them. The same test also checks that make-file creates the missing parent folders and writes the right contents, and that with no contents it makes an empty file.